The printed progress report has two problems. First, the small known-facts chart next to the trend chart gets its own time range. As a result its weeks do not line up with the trend chart beside it, on the page and in the trend panel. Second, the line about the last 30 days names every fact learnt in that period. After a productive month that line can run on and crowd the page. The known-facts chart should cover the same weeks as the trend chart. The monthly line should name only the first few facts and then say how many more there were.

Right now `paintCharts` gives the `KnownFactsChart` only the weekly counts. In `setCounts` the chart sets its time axis itself, padding half a week on each side of its first and last points. The trend chart's date axis is worked out separately from the tests and practice, so the two charts usually span different dates. `ProgressChart` will expose its `QDateTimeAxis` through `timeAxis()`, and `KnownFactsChart` will get a `setTimeRange`. After `setCounts`, I copy the trend axis's min and max onto the known chart, in the report and in `TrendPanel` alike. I do this rather than have both charts compute a shared range from the data, because the trend chart already decides its span and copying it is the one source of truth. The order matters: `setCounts` still sets its own range, so `setTimeRange` has to be called after it.

In `lastMonthLine`, every fact from `factsLearntSince` currently goes into the string list, with its spaces turned into non-breaking spaces. I'll cap the named facts at ten, since one or two lines is enough. If more facts are left, I append a translated " and %n more" to the last named entry. I keep the count as a plain int because lupdate probably won't pick up a translate() call whose count is a cast. `lastMonthText` also needs the full count, because its wording may depend on the total rather than on the number named. Its signature changes, so its implementation and any callers or tests still need a look. When nothing is learnt, `named` is empty and `more` is zero, so `last()` is never called on an empty list.

Tests should cover these cases: exactly ten facts with no suffix; eleven facts giving "and 1 more"; and zero facts. They should also check that the known chart's axis min and max equal the trend chart's after `showTable`.